The output/upload and acquire/download requests are declared but do nothing. A download's record is freed without being imported, and both methods answer "not yet implemented". Clients need to upload outputs and hand in downloaded files to be acquired, so both methods should be served end to end.

Today the processor table maps methods like METHOD_OUTPUT_GET and METHOD_OUTPUT_CREATE to handlers, but it has no entry for METHOD_OUTPUT_UPLOAD or METHOD_ACQUIRE_DOWNLOAD. That is probably why dispatch answers "not yet implemented" for them. Their descriptors are bare appref shapes, and the TWAIN window's WM_DOWNLOAD_TASK row has no processor: it only frees the record. I am adding the two entries to k_processor_methods, pointing at uploadoutput_request and download_request from the new transfer_requests header. I am wiring the handlers in this table rather than special-casing them in dispatch, so they go through the same lookup in find_processor_handler as every other method.

A few things change along with it. Both descriptors need their real member sets and checkers, which retires the appref-only descriptor. The download task row needs a real process function and a free function that delete the temporary file. The dispatch test should stop listing METHOD_ACQUIRE_DOWNLOAD as unbuilt. The thread tests should check that the download's file is gone in two cases: after the task runs on an empty file, and when it is discarded at shutdown without running.